Three places walk a Hunspell .dic text line by line with the same hand-written loop and pass each line to ParseRoot: the word-forms builder, the fuzzer, and the sample check test. The copies should become one shared way to visit a dictionary's roots in file order, so the line-splitting logic lives in one place.

Today WordForms::AddHunspell, the fuzz target, and CheckSample each split the text on '\n', clamp the end with std::min against size, take a substr, advance past the newline, and skip lines that ParseRoot rejects. I plan to move that loop into HunspellAffixes as a const method that takes the text and a std::function callback and calls it for each parsed root. The header then needs <functional>. I pick a callback over an iterator type because the three callers each run a simple body once per root, and a lambda keeps them short. Inside a lambda, the old continue statements become return.

The one behaviour that changes is in CheckSample. Its counter now counts parsed roots, not raw lines. The count line and blank lines no longer take sampling slots, so which roots are sampled shifts a little. Its checks stay as they are: more than 500 roots, and every form still stems back to its root. A last line without a trailing newline still has to be visited, so a test should confirm that, as the old loop did.